The command-line tool can connect, read archives and view data, but it cannot make reports. Today the only way to get a daily certificate or passport, reprint a saved report data file as PDF, or build a chromatograph and moisture-meter day or month workbook is through the GUI. Users want to do all of this from the command line so it can be scripted, and they want control over whether an existing workbook is overwritten.

The CLI options struct has no way to represent a report request right now. Its Command enum stops at ReadArchive and View. It carries csv, xlsx and pdf outputs and a DateStamp period, but nothing for a gas day, an object name or a replace choice. I'll add three commands: ReportDay, ReportPrint and ReportSpreadsheet. The two workbook variants can share one command and differ by a SpreadsheetReportKind, since they read the same sources and differ only in span and file name. The pdf field gets reused for the daily document and gets no sibling. The daily report needs only a calendar day, so I'll store it as a QDate. The spreadsheet date stays a DateStamp, probably because the spreadsheet report code expects one. For a month, it holds the first of the month.

The object is kept as a plain name because it need not be in the object list. replaceReport defaults to false, so nothing gets overwritten unless the user asks. The parser needs new --date, --month, --object and --replace options, and the -o and --pdf help text has to mention reports. Main needs dispatch: report print runs without a link, and for spreadsheets the operator's answer to "replace?" comes from replaceReport. Tests should cover the parsing of each subcommand, the rejection of a malformed YYYY-MM month, and the fact that an existing workbook is kept unless --replace is given.